The key filter decides on its own which keys act once when held (Return, Escape, F1–F35). The run tracker may judge action keys differently, so the two can disagree. The pause timer for covered or nowhere keys also uses an ad-hoc delay. Both should follow one shared definition.

Right now a press is marked `down.once` when the local `actsOnce` helper matches, or when `presses` is set, or when a printable key lands inside a scanner burst. `actsOnce` keeps its own list: `Varo_KeyRun::isReturn`, Escape, and F1 through F35. Return already comes from `Varo_KeyRun`, but the rest of the "acts, not types" set lives only in this file. The run logic can therefore treat a key as an action key while the filter lets it repeat, or the other way around. I want one definition. So I drop `actsOnce` and ask `Varo_KeyRun` directly: `isReturn` or `isActionKey`. That needs `isActionKey` to exist there and probably to cover at least Escape and the F-keys, which I still have to check.

The same goes for the pause timer. When a key is covered or lands nowhere, the timer starts with `kRunGapMs + 20`. That is a run gap plus an arbitrary margin, when the wait is really about how long a key counts as held. I switch it to `kHoldMs` and need to confirm that constant's value is at least what the old delay was. Tests should check three things. First, holding Escape or an F-key fires once. Second, a plain held letter outside a burst still repeats. Third, the pause fires after `kHoldMs`.